The dump, show and save commands check only that they got exactly one argument. Anything else gets the same vague "one FILE is required", and a lone option such as `dump --verbose` is taken as a session file name and opened. These commands should reject an unknown option by naming it, say clearly when the session FILE is missing, and report extra arguments the way the other commands do. Separately, messages and questions from `new` should say which file they are about, as the other commands' messages now do.

Today runDump, runShow and runSave each start with `args.size() != 1` and otherwise pass `args[0]` straight to openSession. So `dump -x` opens a file named "-x", and `dump a b` and plain `dump` get the same message. The other commands go through Options, which already produces a reason string that names the bad option. These three never went through it, which is why their errors are so different.

I plan one shared helper for the three commands rather than three copies of the same Options setup. It builds `Options(Options::Stray::Unknown, 1)`. The second argument is probably a cap on positional arguments, so a second FILE should be refused by parse with its own reason; I need to confirm that in Options. If parse succeeds with no arguments, the helper returns usageError with "a session FILE is required". It returns kOk on success, so each caller can write `if (int rc = oneFile(...)) return rc;` and keep using `args[0]`. That is only sound if a successful parse means `args[0]` is the file itself. I need to check how Options treats a "--" separator. If it accepts one, `args[0]` could be "--", and the caller should read `p.arguments()[0]` instead.

For runNew, I will call `ctx.prompter.about(file)` once the FILE and -n checks pass. Messages shown through StderrPrompter will then carry the file as their subject. openSession, the sound parser and album loading do the same. The segment-count refusal in runNew still goes through printMessage with no subject; I will leave that for now. Tests should cover several cases. `dump --bogus` should exit with the usage code and name "--bogus". `show` with no arguments should give the session-FILE message. `save a b` should be refused before any file is opened. `dump FILE` should still work unchanged.